Several motor dialogs each build and fill their slave-selection combo box by hand, and they have drifted apart. One blocks signals while filling so that its field-loading handler does not run before the fields are shown, the others do not, and ParaSet reacts only to user activation. All these dialogs should share one consistent slave combo: same name and placement, starting on the first slave, with no selection handler firing during the initial fill.

Right now VozeRudadoziraVur, OptionSet1 and ParaSet each create a QComboBox named "slaveCombo" at dlu::Rect(10, 10, 64, 14), include the slave_combo header, and in OnInitDialog call FillSlaveCombo and then setCurrentIndex(0). Only VozeRudadoziraVur wraps this in a QSignalBlocker, because its currentIndexChanged handler calls TakeFields while the boxes are not shown yet. ParaSet avoids the same problem another way, by connecting to activated rather than currentIndexChanged. I want the shared dialog base to own this: one call that creates the combo with the same object name and geometry, and one call that fills it, selects index 0 and blocks signals while doing so.

With blocking in the shared fill, the local QSignalBlocker can go, and ParaSet can move to currentIndexChanged so that programmatic index changes also reach OnCbnSelchangeSlave. OptionSet1 still sets its own font on the returned combo afterwards, so the helper must return the widget. m_slaveIndex is still read right after the fill. A test should check that after OnInitDialog the combo is named "slaveCombo", sits at index 0, that no selection handler ran during the fill, and that a later index change does call the handler. Any other dialogs that build the combo by hand probably need the same change.